The "Texto" tab of the main window shows printed forms, and a very long form is slow to appear and uses a lot of memory. A large amount of text takes far more time and space to lay out than its size justifies, and the window stalls while that happens. The tab should show a text of any length quickly, with memory close to the size of the text. It should stay read-only, keep its word wrapping, and still let the user select and copy text.

Right now TVentPpal::FijaMemo takes the Windows-1252 string by const reference, converts all of it with DeCp1252, and hands it to a QPlainTextEdit with setPlainText. The widget is read-only, wraps at the widget width with WrapAtWordBoundaryOrAnywhere, keeps its vertical scroll bar always on, and passes focus on Tab. The whole text is converted to UTF-16 and laid out by a general-purpose text engine before anything is shown. For a huge form that costs far more time and memory than the bytes themselves. Tuning QPlainTextEdit does not fix this, because the conversion and layout apply to the whole document whatever the flags are.

I am replacing it with TMemo, a QAbstractScrollArea that keeps the raw Cp1252 bytes. It wraps lines using a per-byte advance table, lays out the first screen at once, and does the rest in idle slices. Only the visible lines are converted when painting. So the window just constructs a TMemo and no longer sets the old QPlainTextEdit flags. The scroll bar policy now lives in the constructor. FijaMemo takes the string by value and moves it into FijaTexto, so no copy or conversion happens. That also changes the override signature in the view interface and the header, where the forward declaration becomes TMemo. Other places may still use QPlainTextEdit-specific calls on Memo1, and TMemo offers only toPlainText, selectAll and copy, so those need a check. Tab still changes focus as before, since QWidget::event handles it ahead of keyPressEvent and TMemo does not override event. Tests should pin down the bytes stored after FijaMemo, toPlainText matching the old DeCp1252 output, selection resetting to zero, and wrapping that eventually covers the whole text.